A Find against a misbehaving archive is not handled well today. Cases include a response to the wrong message ID, a PDU over the maximum, a match whose sequences nest very deep, an archive that keeps sending after C-CANCEL, a TCP connect that hangs, and a release that is never answered. Each should end promptly with a clear error instead of hanging or crashing.

Today the header only promises that a Find throws Error, with 1012 for a cancel. The cancel note says the Find ends within about a second and a half, with C-CANCEL, an abort after a second, and the connection shut during negotiation. That leaves gaps. Receive hands commands and data sets to the toolkit's recursive parser unchecked, so a deeply nested match can exhaust the stack. A response to another message ID is accepted. An archive that streams pending responses after a cancel keeps the loop alive, because data is looked at before the grace. The toolkit's connect cannot be interrupted, so the flag is not seen there.

I am documenting error 1009 for protocol breaks and bounding nesting at 128 levels, where exactly 128 is still read. I am noting the one-second release wait, the cancel grace that holds however fast the archive sends, and that a connect is given up within a second. Tests cover depths of 129, 10000 and 100000, a nested command, a wrong message ID, an oversized PDU, and the 128 boundary.